The command line refuses to run anything when the data folder cannot be written, even commands that only read the book, such as list, search and export. Someone with a read-only copy of the book, or a shared folder they cannot write to, should still be able to read it.

Today the data folder is prepared once, before any subcommand runs. PrepareDataFolder creates missing levels and then checks for write and execute access, so a folder that can only be read fails. The CliContext comment promises that the folder is writable. The check is right for commands that change the book. It is wrong for those that only read it. The thing that knows which kind a run is, is the Subcommand entry, so the place for it is a field there. It defaults to Change, so any command I forget stays strict, and list, search and export set it to Read.

PrepareDataFolder takes the use and checks read and execute access for Read, and write and execute for Change. The window always passes Change. The caller that prepares the folder for the CLI still needs to pass the subcommand's value. I will update the comment on dataFolder so it only promises writability for a change. Existing tests pass Change. A new test should pin down that a folder with mode 0500 passes Read and fails Change.